When a help, feedback or service page cannot be opened because no browser takes it, the program does nothing and the user sees no reaction. Instead, the user should be told that the page could not be opened and be given its address, so they can visit it themselves.

Today the main window's Services carries openUrl as a void function of a QUrl, and the constructor fills it with a QDesktopServices::openUrl lambda when it is empty. That lambda throws away the result. The menu items for usage, feedback and suggestions, button 5, the about dialog, NoticeBoard and VersionCheck all call it directly, so a failed hand-off is silent. LoginController has the same pattern through its m_browser. I am changing the signature to return bool, meaning true when a browser took the page. I am adding a private openPage(url) on the window that calls it and reports the address when it fails. The shared WebPages helper, openWebPage, probably takes the boxes, the dialog parent and the browser function, and falls back to the desktop handler when none is given.

Every caller then goes through openPage. That includes the lambda passed to NoticeBoard, VersionCheck and AboutDialog. This is better than teaching each of those classes to report on its own: the message and the fallback stay in one place, and the login side reuses the same helper. Test fixtures that set openUrl must now return a bool. The main window fixture gets a browserTakesPages switch for this. A test should check that a page is still recorded in openedUrls when the browser refuses it, and that the user is then shown a message containing the page's address. When the browser accepts the page, no message should appear.